The Vornell instrument class carries all of the sequencer's state and behaviour itself: Mode switching, clock, player, recorder and arpeggiator. That makes it hard to work on or test on its own. The sequencer side should become a self-contained part that the instrument only drives. Mode, Speed and Sync-to-host must behave exactly as before.

Right now ApplyGlobalParam calls the instrument's own StartRecording and SetMode when the Mode parameter changes. For Speed it writes sequencerSpeed and then calls UpdateTickDuration. For Sync to host it writes syncToHost, calls UpdateTickDuration, and updates the speed display from the member. All of that logic is moving into a sequencer object that reaches the instrument through VornellSequencerHost. So these cases should route through it: sequencer.StartRecording, sequencer.SetMode, sequencer.SetSpeed, and sequencer.SetSyncToHost. The display should read sequencer.SyncToHost().

Keeping the tick update inside SetSpeed and SetSyncToHost means no caller can forget it. The lock is taken there through host.Mutex(). The status messages and ResetAllVoices stay in the instrument, because they are panel concerns. Other callers of the old members, such as state save and load and the commands, probably need the same rerouting. The tests should read the values through Sequencing(). They should check that Speed 90 reads back as 90.0 and that sync shows up in SyncToHost(). With sync on, Speed 120 should display "1/4". Entering Sequence B with a stored note should still show "Sequencer started...".